The preset and instance dialogs each offer two ways out without confirming: the Cancel button and the close button on the dialog's title bar. Nothing currently pins down that either way really discards what the user did. That covers save as new preset, overwrite preset, delete preset, save as default state, revert default state and rename instance. Backing out, even after typing a new name, must close the dialog and leave no window behind. It must not touch the stored product file or the instance name, and must keep the current preset selected. Users need to trust that backing out writes nothing.

Today the editor's actionListenerCallback handles "addUserPresetOverlay_add" in a guarded way. It casts dialogOverlay to AddUserPresetOverlay, then refuses to create a preset if the overlay is also an OverwriteUserPresetOverlay. The reason given is that the overwrite dialog is an AddUserPresetOverlay too but sends its own action, "overwriteUserPresetOverlay_add". The tests pin that guard with a case, "create while the overwrite dialog is open", which expects nothing to happen. Since the overwrite dialog does not send the create action, the guard only covers a message that overwrite never sends. I want to reduce the handler to a single cast to AddUserPresetOverlay followed by createUserPreset, and drop that case with it. I still need to confirm that no path in the overwrite overlay emits the create message.

The real gap is on the way out of a dialog rather than the way in. Each dialog can be left by its own Cancel button or by the window's title bar close button. Only the confirm paths are covered by tests, so a dismissal that writes state, or leaves a dialog window alive, would go unnoticed. I prefer one sweep over every dialog-opening command, each dismissed both ways, to a separate test per dialog. The promise is the same everywhere, so a loop covers all of them and makes any dialog added later easy to include.

For the Cancel path I look up the button by casting dialogOverlay to each overlay type: AddUserPresetOverlay, DeleteUserPresetOverlay, OverwriteDefaultPresetOverlay, RevertDefaultPresetOverlay and EditInstanceNameOverlay. The overwrite-user-preset dialog probably answers to the AddUserPresetOverlay cast, going by that old comment. The title bar path uses editor->dialog->getCloseButton(). If either lookup yields null, the case should fail rather than pass silently.

The setup matters. I store "Lead" in userSlot(0) and then move thresholdParam to -12.0, so the state differs from what is stored. A wrongful save would then change the product file instead of rewriting identical content. For the dialogs with a name field (the add-style overlays and the instance name editor), I retype the field to "Typed Name" before dismissing. A name typed into a cancelled dialog is exactly what must not leak.

After each dismissal the test should check several things. editor->dialog and editor->dialogOverlay are both null, and openDialogWindows() is zero. productFileText() equals its value before the dialog opened. processor->getInstanceName() is unchanged, and states().getCurrentPresetName() is still "Lead". A SCOPED_TRACE naming the command and the dismissal route keeps any failure readable.